Saving or updating a house note builds its SQL statement in several steps, and each step copies the note text again. A note can be very long, so this wastes time and memory. Notes should be written with at most one copy of the text in the finished statement, and the SQL must stay exactly the same.

AddNotes starts with the INSERT prefix. It then appends Quoted on the id, QuotedClean on the text and Literal on NowText, each of which returns a quoted piece ending in a comma. Closed then swaps the last comma for the closing ");". UpdateNotes follows the same pattern: AssignedClean gives "NoteText = '…',", Closed turns that comma into " WHERE ", the NoteID assignment is appended, and Closed runs again for the final ";". Closed takes its string by value. So the cleaned note is rebuilt in the helper, copied again by each concatenation and again by each Closed call. For a long note that means several full copies.

My plan is to clean the text and escape the id once, then put the statement together in one buffer. A small Joined helper over QStringView parts can add up their sizes and reserve the buffer first. I avoid the comma-then-replace helpers here because they cause the extra copies. The output must match the old statements character for character: quotes around each value, the comma placement, " WHERE NoteID = '…';", and the NowText value. A test should compare the produced SQL for a note containing quotes, and for a very long note, against the old form.